When kelmetersim runs in silent mode, the simulator starts serving before both links are marked silent. A unit that connects in that gap can briefly meet a meter that is not silent. With the silent option, both links should be silent from the moment serving begins.

Today main fills the MeterSimConfig_t and calls meterSimStart. Only after that does it call meterSimSetSilent for MSIM_LINK_SCREEN and MSIM_LINK_NONSCREEN. By then the service thread is probably already accepting connections, so a unit that connects early gets the normal behaviour. The heartbeat is already disabled through cfg.heartbeatMs when o.bSilent is set, but that covers only one part of being silent. Moving the two calls earlier is not possible, because they need the sim handle. Delaying the listen until after configuration would add another step to the API. A bSilent field in the config lets meterSimStart apply the setting before anything is served.

The library side still needs a look. meterSimStart must copy cfg.bSilent onto both links before its thread starts. Other callers that build a MeterSimConfig_t must leave the field at 0, or they will start silent by accident. A test should pin down that a link started with bSilent set stays silent on the very first connection.